The program behaves as if it always runs from a writable folder of its own. When it is installed system-wide, screenshots fail because they go into the read-only program folder. The Open dialog also always starts there, which is seldom where the user's captures are. The desktop basics are missing too: no Ctrl+O or Ctrl+Q, no dropping a capture file onto the window to open it, and the playback keys work only from the player window, not from the views. It should behave like a normal installed desktop application.

Today `Application` hands `programFolder_` to two places. `openDataset` uses it as the start folder of the file dialog, and `saveScreenshots` uses it as the default target when no folder is passed. This works when the program runs from a build or unpacked tree. Installed under a system prefix, that folder cannot be written, so the default screenshot call ends in the critical "Screenshots" message. The Open dialog also opens in a folder with no data in it. So the root cause is one folder doing two jobs it is not suited for.

I want both decisions in one small object, `ProgramFolders`, built from `programFolder_`. For opening, it starts at the user's home. The exception is a sample dataset lying beside the program, which means a development tree, and then it starts at the program folder. After a file loads, it starts where that file was. I call `folders_.loaded(path)` in `loadDataset` only after the early `return false` for an unreadable file, so a failed name does not move the start folder. For screenshots, it probes whether the program folder can be written. If it can't, it falls back to a "pelsid" folder under the pictures location and reports through an out-flag that it moved away. I prefer a real write probe to checking permission bits, because a probe also catches read-only mounts. I also need to check that `programFolder_` is declared before `folders_` in the class, since the member initialiser reads it.

Screenshots landing somewhere other than the program folder are hard to find. So the first time they do, I show an Information message with the native path, and `toldScreenshotFolder_` keeps it from repeating. The message appears only when the save succeeded, the folder actually moved, and at least one view was shown. With nothing shown nothing was written, and telling the user then would use up the single notice. An explicit `folder` argument bypasses all of this, and `movedAway` stays false.

For the keys and drops I don't want every window class to know about them. The registry creates windows lazily, so I connect to `WindowRegistry::created` and equip each window as it appears. Only "frmFilters" (the PVR) and names starting with "frmVis" qualify. Both get playback keys that resolve `pvr()` at key time rather than when the window is created. The PVR also displays its keys, and the view windows accept drops. The connection has to come after `registerWindows` but before `initApplication`, which starts creating windows. The main window gets the drop watcher directly. Ctrl+O and Ctrl+Q go on the existing "LoadData" and "exit" actions, so the menus show them and the existing handlers run. The `FileDrop` callback simply calls `loadDataset`, so a dropped file goes through the same path as the dialog, including the failure reporting and the start-folder update.

Other parts need to change with this. The header needs the new members, the `folders()` accessor for tests, and a revised doc comment on `saveScreenshots`. The new FileDrop and ProgramFolders pieces need writing. The command-line help is worth updating in the same pass, since an installed program is expected to answer --help and --version.

Tests should pin down the following. A writable folder is used as-is, without setting the moved flag, and the probe file is removed afterwards. A read-only folder falls back to pictures/pelsid and creates it. The read-only test folder may still be writable for root, so that case should fall back to something like /proc. The open-start sequence should cover home first, then the program folder once a sample appears, then the folder of a loaded file, and a missing file should change nothing. An end-to-end run with a read-only program folder should take two screenshots, put the bitmaps in the fallback folder, and show exactly one Information message.